The end-to-end suite has grown some indirection and repetition that make it harder to read. The fixture has modem and GSM modem simulator helpers that each serve a single test, so a reader has to jump away to see which simulator options and tolvmsg.ini that test runs with. The two EMI tests are also split even though the second runs in the same kind of fixture and carries on the same story. I want each test to show its own setup in place and the EMI behaviour covered in one test, with every check kept.

Right now the fixture in EndToEndTest carries UseModemSim and UseGsmModemSim. UseModemSim starts "modem-sim" with fixed dial, answer and notify delays and writes a [Modem] section with Felkorrigering and Logg. UseGsmModemSim starts "gsm-modem-sim" with network and report delays plus whatever options the caller passes, and writes the [Access] and [GSM] sections. As far as I can tell, each has exactly one caller. ModemOrdersAreLogged… calls the first. GsmOrdersGoAsPdus… calls the second with the SIM PIN options. UseSmppSim and the other helpers that several tests share stay in the fixture.

A helper with one caller hides the very details that test depends on. The delays decide how the simulator's timing lines up with the receipts being checked, and the GSM test's PIN setup only makes sense next to the StoreSecret("gsm-pin", …) that follows it. So I'll move both bodies into their tests and hold the device path in a local const std::string. The option lists can become brace-initialised lists passed straight to simulator_.Start. For GSM, I'll write out the delay options and the PIN options as one list instead of concatenating a default list with the caller's list. The ini text stays the same byte for byte. Only where it lives changes.

For EMI there are two tests. The first covers single, Unicode, long and group orders within the window. The second, EmiRefusesOtherTextWithTheIraAlphabet…, calls UseEmiSim({"--ira"}, "Alphabet=IRA\r\n"), stores the "emi" secret, checks the refusal before connecting, then sends an ASCII text and later a refused login. I'll fold the second into the first, because it is the same protocol and the same fixture. The merged test gets a name that describes the whole thing: EmiOrdersGoWithinTheWindowAndRefusedTextOrLoginsSendNothing. The old header comment for the second test splits into two inline comments placed above the IRA part and the refused-login part.

Merging needs a few small adjustments. In the first half, seen comes from simulator_.Stop() as a const local. The IRA part stops the simulator again, so seen becomes a plain std::string and gets reassigned instead of redeclared. The StoreSecret("emi", "secret") call can probably go, since the first half of the test presumably has already stored that secret in the same fixture. I need to confirm that before relying on it. Calling UseEmiSim again after Stop should start a fresh simulator, just as the refused-login part already does after the IRA run. I should check that UseEmiSim rewrites tolvmsg.ini, so that the window settings from the first half don't carry into the IRA run.

The Count checks need care in sequence. The first half expects four "op 60 tolvane: logged in" lines. Those counts come from the seen taken at the first Stop, so the later runs don't inflate them. After the restart, Count(seen, "op 51") must still be 1 for the IRA simulator alone, which holds only if Stop resets what the simulator saw. The kvitto.txt and Log() checks in the IRA part read files the first half also wrote. The HasSubstr checks stay correct even with extra earlier content, though the receipt file's contents depend on how Run overwrites it.

All that needs pinning down is that every assertion from the two old tests still runs and passes in its new place. That covers the modem and GSM receipts, the window bound of three outstanding and never four, the IRA refusal text, the one op 51 carrying "Mote [kl 18]", and the logged "Login refused: 07 authentication failure". No new behaviour is under test. A test filter or CI list that names the old EMI tests will need updating.